Releasing the mouse over the grid, right-clicking and double-clicking do almost nothing today. The release logic in the mouse editing layer is written, but the grid never serves it. Ending a column or row resize, header sorting, cell buttons, expand toggles, checkbox and radio clicks, URL editing, the filter drop-down, fixed-cell editors and the owner's click and mouse-up events all need to work again. Separately, the editability check sends the mouse layer's display column to the grid, which expects a real column. Once columns are moved or hidden, the wrong column decides whether a cell may be edited.

The grid's private THost already implements a long list of host interfaces for the painting, scrolling, header, selection and mouse-movement code, and every one of them is a thin forward into TVezEzuzorEvad. For the left-button release, the right button and the double click, the mouse layer now defines its own host interface on top of TMouseGridHost. It also defines a host for the transparent editors over fixed cells. Until THost implements both, nothing drives that code from the real grid. So I add both bases to THost next to TMouseMoveHost, and I follow the pattern already set: each override is a single forward into the grid.

The detail that needs care is the column index. The release interface says columns are display indexes unless the name says real, while the grid's cell objects and its IsEditable take real columns. The existing IsEditable forward passes ACol straight through, which is the bug in the task. I wrap it in RealColIndex, and I do the same in every forward that reaches a cell object: buttons and their rectangles, expand boxes, PushButton, control cells, CanEditCellCheck, checkboxes, radio groups, GetFilterItems, ButtonClick and ToggleExpandClick. Where the interface already hands a real column, as in ShowFilterList and OpenFixedCellEditor, I pass it on unchanged. MakeCurrent in the fixed-cell host gets a real column and has to convert it back with DisplColIndex before FocusCell.

Every bool operation in the interface fires an owner's event and answers whether the grid is still alive afterwards. So I route those through FGrid.FireAlive instead of calling the handlers bare. That covers the column-size events, selection resize, the sort events, cell editing, clicks, mouse-up, the right-click and double-click cell events, and the nested MouseDown and MouseUp calls. LibraryMouseUp calls TBaseGrid::MouseUp explicitly so the base handling runs without re-entering the grid's own override. The fixed-cell host's validation and editing-done hooks return nothing, so they stay plain null-checked calls.

An alternative the code suggests is letting the release logic call TVezEzuzorEvad directly. That would lose what the split buys: the release can be driven by a fake grid that logs every event, sort and editor call in order, and it can simulate an event that frees the grid or refuses. I keep the host boundary.

A few pieces are interim. FixedAsButtons answers false until the grid has that setting. HasPopupMenu depends on GetPopupMenu, which still waits on platform popup menus. TickCount uses steady_clock milliseconds cast to unsigned. That wraps eventually, but it is only used to time a sort through SetSortTime. HideSizingHint copies the movement's rule: the hint is hidden only when designing or when HintShowSizing is set. FixedEdit is only declared here and gets its body in the release source. On the grid class I need the virtual sort hooks, the URLEdit and filter-check settings, FSortTimeMs, and the new click events. I also need the new includes: the drag-drop settings, mouse state, link texts, cell selection, screen and chrono.

For tests, the fake grid can pin down the release logic itself. On the real host, the important checks are the ones the fake cannot see. With a moved or hidden column, IsEditable and the cell-object queries must reach the real column. MakeCurrent must land on the display position. An event handler that frees the grid must make the forward answer false so the release stops.